The entropy tests carry more scaffolding and host assumptions than they need. The fake key ring data is reached through a helper that hands out a mutable reference, although nothing should ever change it. The file-status test also asserts that "/etc" and "/etc/" give identical, non-zero records, which ties the test to a directory on the build host and to a path-normalising detail outside what the test is meant to pin down. I want the fake ring data to be plain read-only test data. The file-status test should keep only its root and failed-query expectations plus the temp-directory fallback cases.

Right now `FakeRingFields()` returns a `std::vector<std::string>&` backed by a function-local static. The static is built once by a lambda: 5 * 600 fields, where field 1 spans nine `KeyRingSampleBatch::kBatchSize` batches, the first 60 are `i % 9` bytes, and the rest are `(i * 7919) % 1601` bytes, all filled from a fixed formula. Both `FakeRingSampler` and `OneByteSamples` walk it. The accessor adds nothing. The data is deterministic and is read only from test bodies, and the non-const reference invites a test to modify what every other test relies on.

I'll replace the accessor with a `const std::vector<std::string>` at namespace scope in the anonymous namespace, initialised by the same lambda, and point both users at it. The alternative the code already suggests is to keep the function and only make its return type const. That keeps the indirection, and its lazy initialisation isn't needed. The vector is only read inside tests, which run after dynamic initialisation of this translation unit. The one outside input is `kBatchSize`, which is probably a compile-time class constant, so initialisation order shouldn't be an issue. I'll check that it really is a constant and not something initialised in another file. The generating formula and sizes stay exactly the same, so the expected samples don't move.

In `FileStatusRecordsAndPaths`, the `etc`/`slashed` comparison requires "/etc" to exist and its record to match "/etc/" byte for byte. That depends on what the host has and on trailing-slash handling, and it isn't a property I need pinned here. I'll drop those buffers and that assertion, and merge the remaining `FileStatusRecord` calls for "/" and "/no/such/path" onto one line. What stays pinned is that the root record is non-zero ("the root keeps its slash"), that a failed query yields an all-zero record, and the existing loop over "/var/tmp" and a 300-character path that forces the fallback.

The neighbouring test files are getting the same kind of tidy-up: single-use locals folded into their table entries as immediately invoked lambdas, and an over-reaching `Verify` call dropped. So this fits the direction of the suite. The tests should still produce the same sample strings as before, and the file-status test should run without depending on any particular system directory.